Several one-line function bodies in the Device source are out of step with the brace-on-new-line, indented layout the rest of the project uses. That makes the file read inconsistently and leaves noise for the formatter on later edits. Reformat them to match, with no change in behaviour.

Today `family()`, `orientation()`, `setOrientation()` and `isLandscape(Orientation)` are each written with the whole body on the same line as the signature. The `isLandscape` one is long enough to be awkward to read. The neighbouring functions, such as `screenSize()` and `bounds()`, already open the body on its own indented line. One of the other files touched alongside this, a test, is also being rewrapped to a narrower width, so this looks like part of a project-wide formatting pass.

I will only expand these bodies into the multi-line form and keep every expression exactly as it is. `isLandscape` still checks for LandscapeLeft or LandscapeRight, and the setter still writes into `state()`. I won't rename anything or merge the accessors, because that would mix a behaviour change into a layout change. No new test is needed. The existing device and orientation tests, such as the image-variant test that switches devices, should pass unchanged, which confirms behaviour is the same.